The serviceability checks assume each group of bars lies in a single row at distance a from the face. Nothing checks whether the concrete cover to the links and bars meets the durability and bond minimums for the exposure class, concrete strength and design life. Sections whose bars are stacked in two or three rows get a wrong fit check and a wrong crack spacing. I want bars laid in rows, a cover check that reports the required a, and crack widths taken from the outer row. These results feed design decisions, so they need tests with hand-worked examples.

The test helper Make builds a designed section from Msd, the bar count and the diameter, plus an optional width. It leaves a and the number of rows at whatever the section defaults to. The serviceability tests then compare BarFit and the crack results against hand calculations for one row at a = 45 mm. Now that TArmatuurid carries Rows and cover.h places the bars, ServiceabilityOf uses RowsOf and RowFit. It measures the crack spacing from the outer row's axis e and its count n1. Nothing in these tests exercises that yet.

Make gains Rows and a, with defaults of one row and 0.045 m. I set a through the same std::tie as Msd, Arv and D, and I give both AArmatuur and YArmatuur the same Rows. The default of 0.045 probably matches the section's own, so the existing crack examples keep their numbers. Assign now copies Rows, so the compression group's rows survive wherever the bars are copied.

For worked checks I use one table of placements. Each entry has a name, a ribbed flag, a mutation of the section and an expected string. The string holds the structural class, cmin,dur and sr,max, then for each group the row count, gap, link cover and need, bar cover and need, a_req and the two pass flags. A single formatted string keeps each case on one line and makes a mismatch readable. The numbers come from hand work written in the comments. They cover two rows with a single top bar, a slab with three tension rows and two compression rows, and dg 40, where the outer row's e falls below the link line, so there is no serviceability and the link cover goes negative. They also cover XS3 with C45/55 and a 100-year life, which reaches S5 with 50 mm and has no As'. X0 with dg exactly 32 and no deviation allowance must not be treated as larger than the bar.

The cases with nothing to show matter too. No tension bars, no links, a negative or infinite CoverDev and an exposure outside the enum must all give an invalid result. The expected string for those is empty, or "?" when a class was still found. A few standalone checks pin StructuralClass, MinCoverDurability and the row centroid for XD1 with C40/50 and eight bars in 3 + 3 + 2 rows.

Fixed examples can agree by accident, so I also want invariants over a grid. The grid varies shape, count, diameter, a, concrete class, exposure, life, link size and aggregate, each over 1 to 3 rows. With one row, the outer axis must equal a and RowFit must match BarFit exactly. The reported row count must be min(rows, n). Adding rows must never lose the fit or narrow the outer gap. The structural class must be the 50-year base plus two for 100 years, and on this grid the base must stay within S3..S4.

The check on a_req is the sharpest. Setting a to CoverNeeded must pass both covers, and 1e-5 m less must fail one of them. That makes a_req the least passing a, not just a sufficient one. The concrete class is assigned only after Calculate, since the covers alone read it. I keep that in a comment so nobody expects the design values to follow.